The GPRS authorization editor window builds its user-facing texts itself: the mode line, the "add", "delete" and "delete all" menu captions, and the question about unsaved changes. The editor should supply these strings instead, as the alarm task editor does, so that the window stays thin and the exact wording can be tested.

GprsAuthEditor already exposes LimitLine and AddingAllowed, but the wording around the list still has to be produced elsewhere. That wording is the "Режим" line, the menu captions (which, with "?" appended, serve as confirmations) and the save-changes prompt. I am adding the same kind of text helpers to AlarmTaskEditor, so I give the auth editor a matching set. ModeLine depends only on the adding flag, so it is static. It returns Режим "Добавление" or Режим "Редактирование". AddItem and DeleteAllItem are constant strings, and they and PendingQuestion are also static. PendingQuestion is the title plus "\r" plus kMsgSaveChangesQ, with the header also gaining kAuthTitle.

DeleteItem needs the item, so it is a const member that looks up the number with Find and quotes its shortName. If Find returns nothing, I still return the caption with empty quotes rather than an empty string. Tests should check PendingQuestion(kAuthTitle) and ModeLine(true) against the literal Russian text. A test for DeleteItem on an existing item would also be worth adding.